When saving an animation fails, the window and vistrel-cli only say "Unable to save walk.LCD" and give no cause. Users cannot tell whether the disk is full, a folder has that name, or the folder is missing. The message should include the system's own explanation, so users know what to fix.

Today TAnimation::SaveToFile returns only a bool. It opens a QSaveFile beside the target, writes with SaveLCD, commits through CommitCompleteSave, and on failure cancels the write and restores SourceKind. The cause is lost. I'll add an optional QString* reason that defaults to nullptr, so existing callers still compile. When open fails, reason gets file.errorString(). When writing or committing fails, reason gets what CommitCompleteSave reports, or else the file's errorString if that is still empty. CommitCompleteSave therefore needs a reason parameter too, and I still need to check how it fills it.

One catch is buffering. A write cut short by RLIMIT_FSIZE or a full disk may only surface at the final flush, and the errno may not come through. I'll open the file Unbuffered so the failing write reports EFBIG at once. A document with no frames, or more than MaxLCDFrames, is not a system failure, so reason stays empty there. Tests should check three things: EFBIG's strerror text under the size limit, reasons mentioning "directory" and "No such file or directory" for a folder-named target and a missing folder, and an empty reason for an empty animation. The form and CLI callers then append ": reason" when it is non-empty.